The fiscal calendar class still exposes its operations under terse, all-caps names such as INIT, CNFG, DAYTOBOW, ACCTADJ, YEAR, QTR, WEEK, DAYOFYR and ACCTYEAR. To a reader these names say little about what the functions return. They also clash with the project's normal camelCase style and look like macros. Every period query, adjustment and configuration call on this class should get a descriptive camelCase name, as other classes in the codebase are getting. Behaviour, defaults, overloads and results must stay exactly as they are. Only the names callers use should change.

FiscalCalendar holds an FtConfig with a start date text and a weekStart day, and from it computes periods. YEAR finds the fiscal year that contains a date, based on startMonth. MONTH, QTR and WEEK derive from YEAR. DAYTOBOW gives the offset from the configured week start, and ACCTADJ snaps a date to a week boundary. ACCTYEAR, ACCTMONTH, ACCTQTR and ACCTWEEK are the accounting-calendar versions built on those adjustments, and DAYOFYR picks either the fiscal or the accounting year. The logic is fine. The trouble is that the names are cryptic uppercase abbreviations, and the rest of the code is moving to descriptive camelCase. The registry and update code are being renamed the same way, with resetToDefaults and serverKindFromHeaders, so these names should fit that pattern.

I'm choosing names that describe the result instead of echoing the abbreviation. INIT becomes resetToDefaults, matching the registry class. CNFG becomes configure. DAYTOBOW becomes daysSinceWeekStart, since it returns (dow − weekStart + 7) % 7. ACCTADJ becomes moveToWeekBoundary: it moves forward to the next week's start when the offset is past 3 (past 2 for `end`), otherwise back to the current week's start, and with `end` it steps one more day back. The period functions get a Period suffix and a fiscal or accounting prefix: fiscalYearPeriod, fiscalMonthPeriod, fiscalQuarterPeriod, fiscalWeekPeriod, accountingYearPeriod, accountingMonthPeriod, accountingQuarterPeriod and accountingWeekPeriod. That way the two families are easy to tell apart. DAYOFYR becomes dayOfFiscalYear. Its `accounting` flag is kept rather than split into two functions, so the signature stays the same. The helpers acctPart, fiscalMonth, addMonths and number stay as they are because they are already readable.

I considered keeping the old names as thin forwarding aliases so the change could be staged. I decided against it. It would double the class's surface, and the point is to get rid of the cryptic names entirely. Callers should be updated in the same pass.

This is a pure rename, so every internal call site must change with it. fiscalMonthPeriod, fiscalQuarterPeriod, fiscalWeekPeriod and accountingYearPeriod call fiscalYearPeriod. The `adjust` lambdas in accountingYearPeriod and acctPart call moveToWeekBoundary. acctPart's `period` lambda chooses between fiscalQuarterPeriod and fiscalMonthPeriod. The week functions use daysSinceWeekStart. The header has convenience overloads: the int-only forms of fiscalQuarterPeriod and fiscalWeekPeriod, and the int and bool forms of dayOfFiscalYear. Those must forward to the renamed full versions. The comment on FtPeriod::day that refers to the day-of-year function needs updating too. The bool overload of dayOfFiscalYear deserves care. A call with a literal int still picks the int overload, exactly as before, because the overload set only changes its name.

Outside this file, anything that calls these methods will stop compiling until it is updated: scripts, wrappers, tests, and possibly documentation that refers to the uppercase names. I'll search the project for each old identifier. The compiler will catch most of them, but text in comments and docs will not be caught that way.

Tests should fix behaviour under the new names. With the default configuration, fiscalYearPeriod of a mid-year date should give the calendar year. After configure with a start date and weekStart, the quarter and month labels and bounds should follow the fiscal start. accountingYearPeriod should snap its first and last days to week boundaries. accountingWeekPeriod and fiscalWeekPeriod with an explicit week number should clamp out-of-range input to the last week. dayOfFiscalYear with a day number should fill `day`, and with `accounting` true should use the accounting year. resetToDefaults should bring back the default configuration.